The playlist side gives no way to see or set where a compilation goes (folder, data CD and so on) or which copy options apply. Users want a target and its options under the totals line. They also want the choice to be remembered between sessions, so it does not have to be picked again each time.

Today the playlist panel holds the caption, grdPlaylist with the centred help panel, and the pnlPListInfo bar with lblInfo2. There is nothing for the compilation target. The core already keeps a compilation choice, so what is missing is a place to show it. I'll put a compilation bar under the info bar in the same frame layout and keep it as a public member, pnlCompile. The window can then reach it the way it reaches pnlPListInfo. In this header that needs only a forward declaration and the pointer. The constructor builds the bar and adds it to the frame layout.

The window has to treat the bar as part of the playlist side. It installs its event filter on the bar, and a mouse press on the bar activates the playlist panel, as one on pnlPListInfo does. refreshLabels pushes the core's choice into the bar. A test should show that the target and options survive a restart. It should also show that an unknown stored target name falls back to Folder without a dialog.